The journey tests settle the simulated printer by watching its received-byte count until the count stops moving, and they add a fixed 200 ms sleep after a "stops reading" fault. This is timing-guesswork. It makes the walk slow and can still misjudge when the printer has finished. During uploads with a hang-up fault, every tick waits on the printer, not only the tick that matters. Settling should wait on something the printer actually reports, so hang-up and stops-reading journeys are deterministic and fast.

Right now `CJourneyPrinter::Settle` polls `bytesReceived` until it holds still between 15 ms waits, within a 2000 ms bound. A paused reader or a slow loopback defeats that heuristic. To cover for it, `ArmFault` sets `record.pausedReading` and the invariant check sleeps 200 ms before settling. In `ActOnUpload`, the timer hook calls `Settle` on every tick whenever `m_settleOnTick` is set, and that flag is only true for the hang-up faults. The real thing to wait for in that case is the printer's hang-up reaching the window before the next tick.

I want conditions the simulator's command log already exposes. For a general settle, the window closes every connection when its operation ends. So counting "connection ended" and "connection closed…" entries against `Counters().connections` tells me when everything received has been carried out, and I wait for no open connections with a 3000 ms bound. For the hang-up, I count "closed after" entries. I snapshot that count when the upload dialog is acted on, then wait up to 100 ms for one more. I do that only on the completion tick, which comes after the last item's: count plus 2 in dot mode and count plus 1 otherwise, since there is one timer per item and one before the first. That lets me drop `pausedReading`, the `StepRecord` parameter of `ArmFault`, the sleep, and the now-unused includes of `QThread` and `QElapsedTimer`.

Edge cases: a printer that is switched off (`IsRunning` false) must return at once. A hang-up that never happens just hits the bound. A test should pin down that HangUpLastItem and StopsReading journeys report the same stored images as before, without any fixed sleep.